The core's number formatting and parsing lean on the floating-point overloads of std::to_chars and std::from_chars. The core now also has to build for the browser edition, and some toolchains probably lack those overloads or handle them unevenly. Turning a number into significant-digit text must keep giving exactly today's output: correctly rounded, locale-free, with exact halves rounding away from zero. That output must be the same on every build, so desktop and browser results match.

Today roundSignificant formats the value with std::to_chars in scientific form once, and a second time when the value is not a tie. The first pass gives `precision` digits after the point. From split's result, the code reads the digit at index `precision`. If that digit is '5' and scalesToWhole says the decimal expansion ends there, the value is a true tie. Otherwise the code formats again with `precision - 1` and splits that result. Both passes depend on the library's floating to_chars giving the "d.ddde±xx" form, correctly rounded with ties to even. The parsing side in the other files already moves to the core's own decimal reading, so the writing side should move to the same component, probably the writeScientific in decimal_conversion.h. That way one implementation governs both directions on every platform. I'll keep the tie detection and the manual away-from-zero rounding untouched.

The replacement returns a plain end pointer rather than a result struct, so the two length computations take that pointer directly. I need writeScientific to promise the exact text shape split expects, including the "de±xx" form when no fraction digits are requested, and to stay inside [first, last). The comments naming std::to_chars should now name writeScientific. A test should pin down exact halves such as values ending in 5 just past the kept digit, near-ties that are not exact, negative and three-digit exponents, and one significant digit. It should also compare output against known strings so the desktop and wasm builds agree.